In the MS Word configuration form, the warning that says the field mapping cannot be read is styled by hand: a plain label with its own word wrap, bold font and red colour. It should look and behave like the application's other hint labels, so warnings are consistent across forms.

Right now, in the TFrmVxMsWordConfig constructor, lblBelegungFehlerhaft is a plain QLabel built with UnreadableMapText. It is then given word wrap, the form's bold font and a "color: red;" stylesheet, one call each. That is a one-off copy of styling the project probably already keeps in its CHintLabel widget, so if the shared look changes, this label will drift away from it. I'll build the label as a CHintLabel instead, include its header, and drop the three styling calls. The object name, the initial hide() and the place in the layout stay as they are.

I still need to check that CHintLabel wraps long text and takes the same (text, parent) constructor. The message is long and must not stretch the form. I also need to check that the member's declared type in the header still fits, and whether `bold` is still used elsewhere in the constructor. A test should confirm the label is found by its object name, starts hidden, and appears with the unreadable-map text when the mapping cannot be read.